The permissible-deviation table is hard to read and check. Every entry goes through a small helper except one in the R, S row. That entry is written as a bare list of seven positional values, including an upper-end "open" flag and an origin that are easy to get wrong. The segment type also carries an upper-end openness option that no entry ever uses, which suggests upper ends can be excluded when they never are. I want every entry written in the same readable form. The interval rule should be stated plainly: the lower end is optionally open and the upper end is always included. The tolerances computed must not change.

Today TToleranceSegment holds Low, LowOpen, High, HighOpen, Constant, Slope and Origin. SegmentHolds honours both ends' openness. Fixed and Proportional both hard-code HighOpen to false and Origin to 0. The only other entry, the class-1 R, S segment from 1100 to 1600, is a raw aggregate {1100, kOpen, 1600, false, 1.0, 0.003, 1100}. That also passes false for HighOpen. So no segment has an open upper end, and HighOpen is dead weight. Its only effect is that readers must count positional fields, and anyone writing a new raw entry can misplace a boolean or a double without any warning from the compiler.

I'll drop HighOpen, reduce SegmentHolds to the lower-end check plus t <= High, and rewrite the header comment to say the upper end is always included. For the R, S entry I'll add a named constructor that captures what it means: c + k·(t − low) above an open lower end, with Origin set to low. I could instead have given Proportional an origin parameter. But then every Proportional call site would need a trailing 0, and the intent "grows from the segment's start" would still be implicit. I'll also note on Proportional that it is c + k·|t|, since its origin is 0. kClosed and kOpen have to move above the helpers so the new one can use kOpen.

Behaviour should be identical, because the old flag was false everywhere, but the boundaries deserve care. At t = 1100 the closed Fixed segment still applies and gives 1.0. Just above it the growing segment starts at 1.0 and rises by 0.003 per unit, so the two pieces meet continuously. At t = 1600 the upper end is included, and above it nothing in that cell holds. The open lower ends at 600 and 800 in the other classes keep their exclusivity.

HighOpen may be read or initialised somewhere else in the project, so I need to search for it before deleting the field. Tests should pin the class-1 R, S values at 1100, slightly above 1100, and exactly at 1600. They should also confirm that a value past 1600 matches no segment, and check one Proportional cell at its open lower end and its closed upper end.